The mxhost and mxagentd command lines parse their options by hand, and the results are uneven. mxhost's subcommands (fail, create and others) accept options only in fixed places. A missing or malformed value can slip through, and neither tool offers --help or --version. Both tools should parse options the usual GNU way: options may appear anywhere among a subcommand's words. An unknown option, a missing value or a bad value (such as a count of "2x") is a usage error with exit status 2. --help and --version print to standard output and exit 0. Scripts and users can then rely on consistent behaviour.

Today mxagentd walks argv by hand. A small `value` lambda exits with 2 when an option has no value, and each option is matched by string compare. mxhost's `fail` takes a const vector of words and checks positions itself. `usage()` always writes to stderr and returns 2, so there is no way to print help to stdout, and no version string anywhere. A count like "2x" could probably be accepted by a lax conversion. An option placed before the call name most likely isn't recognised.

I'll move both tools onto getopt_long, with long-only options numbered from 256. For mxhost, a helper builds an argv from a subcommand's words, resets optind to 0 for a fresh scan, and hands each option's value to a callback that says whether it is good. It then leaves the remaining operands in order. getopt_long's own messages cover unknown options and missing values. A strict `parseCount` (strtol, the whole string consumed, 0..INT32_MAX) rejects "2x". `usage` splits into a `printUsage(FILE*)` that also prints "mxhost version …" from `kestro::paths::version()`, so --help can go to stdout. mxagentd gains --help/-h and --version, and its usage text ends with "mxagentd (kestro) <version>". `templateDir` can use the paths module instead of the MX_HOSTMODELS_DIR macro. Writing my own loop again would only repeat the inconsistencies.

The test should run through the bad forms. For fail, these are a trailing --adapter, --count 2x and an unknown --colour. For create, a trailing --from and an extra operand. A leading --bogus should fail too. Each must exit 2. The test also needs --count 3 placed before the call name to succeed, and the facts must end with exactly one failure, with count 3. For the agent, when it is built: --version starts with "mxagentd (kestro) ", --help exits 0, and an unknown option, a stray operand, a missing --listen value, --max-clients 0 and --max-per-peer x all exit 2.